The join-journal fuzzer carries its own code to make a private temporary folder (under TMPDIR, else /tmp), remove it when the process exits, and write each input into it as a file. Other fuzz targets that need a scratch folder probably need the same thing, and copies of it drift apart. This setup should be shared by every fuzzer that needs it, so this fuzzer keeps only what is particular to journals. What it does must not change: the same folder name prefix, the same cleanup at exit, and the same checks when writing fails.

Right now the fuzzer keeps the folder path in a function-local static returned by `folder()`. In `LLVMFuzzerInitialize` it builds a `journal-fuzz-XXXXXX` pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls `mkdtemp`, checks the result with `fuzzCheck`, and registers `removeFolder` with `atexit` so that `remove_all` clears the folder afterwards. Its `writeFile` opens with `fopen`, writes the bytes and closes, and checks both that the file opened and that it was written whole. None of this is about journals. It is scratch-folder plumbing that probably has copies in other fuzz targets, and that is why I want it in one shared header.

I am replacing the local pieces with shared helpers. `makeFuzzFolder` takes the name prefix, so this target still asks for "journal-fuzz". `fuzzFolder()` returns the path, and `writeFuzzFile` writes one input. I am not switching to `std::filesystem::temp_directory_path` or a similar call. That would change how TMPDIR is read and how the unique name is made, and this is meant to be a move only. The shared helpers have to keep the empty-TMPDIR fallback, the cleanup at exit, and both write checks, or the fuzzer quietly weakens. The rest of this file still calls `fuzzCheck` in `checkRead` and elsewhere, so the shared header should bring in the check header too. The file then drops its own include of it, and drops the cstdio, cstdlib, filesystem and unistd includes it no longer uses. Other fuzzers with the same boilerplate still need a look so they can move to the helpers as well.

There is no behaviour to test beyond what the fuzzer already checks. What matters is that the target still builds and runs, and that inputs still land in the folder. The `.read.parcelon-join` and `.written.parcelon-join` files should be created inside the per-process folder, and that folder should be gone after the run.